Closing the window with a settings file that holds one very long value, especially a long run of non-ASCII or control characters under some unrelated section, can stall for a very long time before that key is dropped for being too large. It is worst where the allocator cannot grow a block in place, as in sanitizer builds. Such a key can never fit in the file anyway. It should be left out at once and logged with the same "too large" reason as before. The other keys should still be kept, and the close should stay quick.

Today `PelmarkConfig::write` hands every other key to `compose`, which has QSettings write the whole file. Only then does it check `bytes.size() > MaxFileBytes` and use `withinBound` to leave out the largest lines until the rest fits. That is fine for size, but the first compose already pays the cost. QSettings writes a long value that needs escapes in time that grows with the square of its length when blocks cannot be grown in place. So one huge value makes the first round crawl, even though the outcome, leaving it out, was certain before it was written.

The fix has to decide before any compose, and cheaply, that a key cannot fit. I want a lower bound on what QSettings writes for a key and its value, never an overestimate, so I never drop a key that would in fact fit. For a string, each character below 0x20 needs an escape and each one at or above 0x80 needs an escape or a multi-byte UTF-8 form. Both count as at least 2 bytes, and everything else counts as 1. A surrogate pair counts 2 + 2, which is still no more than its 4 UTF-8 bytes. A QByteArray counts its raw size. A string list or variant list sums its items and ignores separators, which keeps the bound low. Anything else goes through `toString`. A key whose name plus value already exceeds `MaxFileBytes` alone is dropped. Rejecting on the true written size would mean composing again, and that is the cost I am avoiding.

These keys are reported through `noteLeftOut` with the same "the file would take more than %1 bytes" text. I hoist that string so the pre-filter and the round loop share it. After that the existing rounds run unchanged on the keys that remain. Keys that each fit alone but together exceed the bound still go through `withinBound`, and the read-back check is untouched.

The close test should show that the oversized value is left out and logged while `keep` and the list survive. Its big value needs to be long enough that even the 2-bytes-per-character bound is over the limit, so the new early path is what handles it. I am raising it from 300000 to 600000 bytes of 0xE9 for that.